The bitmap button class names its four face members with a trailing underscore: up_, down_, focus_ and disabled_. Other classes touched in the same effort, such as the accessibility helpers for the painted view parts, are moving to an m_ prefix for members. The button should follow the same naming so members read the same way across files. How the button loads faces, sizes itself and paints must not change at all.

Right now BitmapButton keeps four Face members, each a name plus a QPixmap, under trailing-underscore names. LoadBitmaps fills each one from LoadFace. Any of down, focus or disabled whose picture is null falls back to a copy of up. The function returns whether the up picture loaded. SizeToContent and sizeHint read up's picture, and sizeHint falls back to 20 by 20 when it is null. paintEvent picks disabled when the button is not enabled, down when it is pressed, focus when it has focus, and up otherwise. None of this is wrong. The only issue is that the member naming differs from the m_ convention being adopted in the accessibility classes, which are renaming view_, table_, row_ and column_ the same way.

I rename the members in the header to m_up, m_down, m_focus and m_disabled and update every use in this file. The fallback loop, the null checks and the paint order stay exactly as they are. I am not adding accessor methods or restructuring Face, because that would go beyond a naming change. The members are private to the class, so a rebuild should catch any use I miss. I should still search the project for the old names, in case something else touches them. No behaviour changes, so existing behaviour checks remain valid, such as fallback to the up face and the default 20 by 20 sizeHint.